The start window is dated. It shows the recent documents as a row of link labels plus five command buttons: New, Open, history, import MIDI and close. Some of those buttons only work when the main window is visible. A newcomer gets nothing to try, and nobody can tell which recent file is which without opening it.

The start window should offer New and Open, list the recent scores, and also list the example scores that ship in the program's "examples" folder, sorted by title. Selecting any entry should show a picture of that score's first page. A chosen entry should then be openable directly.

Today the dialog takes the recent file list, the language and a `mainVisible` flag. It builds one QLabel link per recent file and five QPushButtons. It tracks `m_lastPointed` and handles keyboard movement between links and buttons through `eventFilter` and `keyPressEvent`. Closing it yields a recent path, a "CMD0" to "CMD4" code, or an empty string. The flag is there only because history and MIDI import need the main window. With those two buttons and close gone, the flag has no purpose, and the caller gets a smaller set of choices: a path, "CMD0" (New), "CMD1" (Open), or empty.

I'm replacing the links with two QListWidgets, one for recent scores and one for examples. Lists give selection and arrow-key movement for free, so the hand-written event filter and key handling can go. A third button opens whatever is selected, which `selectedPath()` resolves from whichever list holds the selection. A QLabel shows the first-page picture with a caption beside it.

Rendering a preview means loading a document and painting a page. That is work the dialog shouldn't own, and it would make the dialog hard to test. So the constructor takes a `Previewer`, a std::function from path to a `ScorePreview`. The main window can supply a real renderer, which probably loads files the way the command line does; `cli::loadInput` now exists for exactly that. Tests can pass a stub that returns canned previews. Results are cached in a QHash keyed by path, so moving back and forth across the lists doesn't render the same file twice. `m_previewed` records which path is on screen, and it stays empty before anything has been drawn.

Finding examples also belongs outside the dialog. `findExampleScores(programFolder)` scans the folder's "examples" subfolder and returns path and title pairs sorted by title. Edge cases to handle: a missing or empty examples folder must give an empty list, not an error. A recent file that no longer exists, or one that fails to load, should still show a blank or explanatory preview without blocking the dialog. An empty selection should leave the open-chosen button unable to produce a path.

`ShowRecentDocs` gains the examples and previewer and drops `mainVisible`, so every caller needs updating and the old CMD2 to CMD4 branches in the main window should be removed. Tests should check that each button maps to its choice string. Selecting an item in either list should set `previewedPath()` and call the previewer only once per path. `findExampleScores` should return titles in order and cope with a missing folder.